When the main window loses activation, for example to a dialog or another program, and then becomes active again, keyboard focus does not come back to the control that had it. Users have to click back into their field. The window should restore focus to that control, the way a dialog box does.

Right now handleMessage has no WM_ACTIVATE case, so activation falls through to whatever default handling follows the switch. That does not remember which child control had focus. After a modal dialog closes or the user switches back from another application, focus probably lands on the top-level window itself and not on the edit or list control the user was working in. I want the dialog-box behaviour. When the window goes to WA_INACTIVE, I record GetFocus() in a new member, focusWhileInactive_, but only if it is a child of window_. That way I don't save a handle belonging to another window. On any other activation I call SetFocus on the saved handle and return 0 so default processing does not override it.

There are some edge cases. The saved control may have been destroyed, so IsWindow must guard it. It may also have been disabled meanwhile, and SetFocus on a disabled control is wrong, so IsWindowEnabled must guard it too. If nothing is saved or those checks fail, I break and let default handling run as before. The header needs the HWND member initialised to nullptr. A test should cover deactivating while an edit control has focus and reactivating, which should put focus back there. It should also cover destroying or disabling that control in between, which should leave default behaviour intact.